Reading a file whose path names a FIFO hangs. The readers that open a whole file, read it in pieces, or read relative to a directory descriptor all block in open until some writer appears, and the digest and archive paths built on them hang the same way. Someone who leaves a named pipe where a manifest or mod archive is expected freezes the launcher. These readers should refuse anything that is not a regular file at once, with the error "it is not a regular file". Missing files and directories should keep the system's own messages, and ordinary files should read exactly as they do now.

Today read_file_pieces calls open with O_RDONLY | O_CLOEXEC, and read_file_at calls openat with the same flags. Opening a FIFO for reading blocks until a writer shows up, so the hang comes from the open itself. read_file_at runs fstat afterwards and treats a non-regular file as size zero, but that check comes too late to help. A check after open cannot fix this, and a stat before open would race with the path being swapped.

My plan is to open with O_NONBLOCK added, so a FIFO returns immediately, then fstat the descriptor I now hold. A directory gives EISDIR, which keeps the familiar "Is a directory" text. Anything else that is not S_ISREG fails with "it is not a regular file". A missing path still fails in openat with its errno. After those checks I clear O_NONBLOCK with F_GETFL and F_SETFL, so reads of a regular file behave as before. I put all of this in one helper, open_regular_at(dir, path, flags), and expose it, because other readers, probably sha256_file and the archive reader, need the same guard. The helper takes extra open flags so callers can add things like O_NOFOLLOW. I still need to check that those callers route through it.

In read_file_at I keep the fstat, because it supplies the size for the limit check and the buffer. Since the helper has already ensured the file is regular, the S_ISREG half of the condition goes away. /proc files are regular files that report a size of zero, so they still read through the growing path. The limit test on /proc/self/status stays valid. Character devices like /dev/null are now refused, and that change in behaviour is intended.

The tests should cover several cases. A FIFO has to be refused by read_file, read_file_pieces, read_file_at and sha256_file without any writer ever arriving; a trap that notices an opener is one way to check that. The helper should keep the system texts for a missing path and a directory, and refuse /dev/null. For an ordinary file, the returned descriptor must no longer carry O_NONBLOCK, and read_file must return the content unchanged.